The jump-rewriting code reports its "assignment used as a condition" diagnostic with a bare number, 758. Nobody can tell from the call which message it is, and numbers can drift from the message table. Diagnostics should be referred to by readable names.

In rewrite_jump, I look for a condition of the form NE or EQ whose left side is an assignment of a constant and whose right side is zero. When I see it, I call tree_msg_once_at(n, 758). Then I fold the branch by checking the constant's truth against the operator, and I detach the assignment. The literal 758 says nothing to a reader. If the message catalogue is ever renumbered, this call site silently points at the wrong text.

I want to use a named constant, MSG_ASSIGNMENT_AS_CONDITION, from a shared messages header, codegen/model/messages.h, and include it here. I prefer that to a local #define or a comment next to the number, because other rewrite passes probably emit catalogue messages too and should share one source of truth. The header has to map this name to 758 exactly, so the emitted diagnostic is unchanged. Other literal message ids in this file or nearby ones still need a look. A test should feed `if ((x = 1) != 0)` and confirm the same warning appears once and the branch folds as before.